The sheet sizes and the stud spacing kept in the "Stock" settings creep. When a project in one unit saves them, a value stored in the other unit is written back as a conversion of what was shown, even if the user changed nothing. Opening millimetre and inch projects in turn moves these values a little on every save. A value the user did not change should stay exactly as stored. A value the user did change should still be written as it is now. This matters because people who work in both units lose their sheet and stud settings bit by bit without noticing.

Today saveSheetSettings passes each length through storedLengthText with the project's unit and writes the result with SetRegS, whatever is already there. saveStudSpacing in the other file does the same. Loading converts the other way with lengthFromStore, which reads a stored value into the text of the asked-for unit. Take a value stored in millimetres and loaded into an inch project. It is shown as rounded inch text. On save that text is converted back and stored marked as inches, which is no longer the exact original. The next millimetre project then rounds it again. Each crossing between units can move the value by up to a step, and nothing stops the errors from adding up.

I will put one shared save routine, saveStoredLength, behind both callers. It first reads the current value from openSettingsStore under kSection and the name. If that value is a string, is marked in the other unit (checked with markedMillimetres), and lengthFromStore gives exactly the text being saved, the routine does not write. In every other case it writes as before. Another fix would be to store everything in one canonical unit, but that still rounds on each save from the other side, and values already stored would need migrating. Comparing against what the user actually saw is the smallest rule that stops the drift: if the text is unchanged, the stored figure is left alone.

The edge cases need care. A value stored in the same unit as the project is always rewritten. That conversion does no rounding, so it cannot drift, and a real edit gets through. A missing value, or one that is not a string, fails the QString type check and is written. An edit made in the other unit no longer matches the converted text, so it replaces the stored value. Errors on write still come from SetRegS, so the IoError promised in the header holds. The header needs a forward declaration of QString and the new declaration. The other sources need saveStudSpacing to call saveStoredLength, and otherwise the report's specification gains its Unit rows and the rest is line reflows.

A test should store a millimetre value, save the inch text that lengthFromStore gives for it, and check that the stored string is byte-for-byte unchanged. Repeating this for many rounds between both units should also leave it unchanged. The test should also confirm that a changed inch text replaces the value, that a same-unit save rewrites it, and that stud spacing behaves the same as the sheet sizes.